Once a download is committed over the local file, the caller has no stamp of the file that was written. Getting one means opening the file again by name, which costs extra round trips under Wine. The stamp should come out of the commit itself.

Today TReplacingFile::Commit renames the temporary file onto target_ through the open handle with RenameOpenFile. It then resets file_. If that rename failed, it falls back to MoveFileExW by name. Nothing about the result is kept. Anyone who wants the size and time of the new local file has to reopen it. The comment already counts that cost as three more Wine server round trips per file. The handle is still open right after a successful rename, so I can stamp the file through it with StampOfOpenFile before file_.Reset(). I store the result in a committed_stamp_ optional and expose it through CommittedStamp().

When the rename goes by name, the handle is already gone. In that case I leave the stamp as nullopt rather than opening the file again. The same goes for a stamp the system cannot produce. Callers must treat nullopt as "unknown".

The partial-file interface gains CommittedStamp. TReplacingPartialFile forwards it, TDownloadTry exposes it, and TMemoryPartial fills in a size so tests can use it. A test should pin down three things: a stamp after a handle rename, nullopt after the fallback, and the size matching the bytes committed.